The claim-reversal command reads the customer basket by driving the reversal query directly. It opens the query, walks its columns by name and checks for NULL inline. The query stays open through the claim-id and clinic checks and is closed only just before the journal is opened, so every early error return leaves it open. Other commands are getting their row reading moved into the data-source layer. Reversal should follow suit: it should work with plain basket values, and its error messages and checks should stay exactly as they are now.

Today ReverseClaim takes QREVERSECLAIM from dm.sources and closes it. If the kundkorgnr text parses as an integer, it binds the parameter and opens the query. It treats an unparsed number and an empty result alike, returning "kunde inte hittas". After that it reads fields through FieldByName until the point where it builds the request. A non-null REV_CLAIM_SKICKADDATUM means the basket is already reversed. CLAIMID is trimmed for comparison, KLINIKNR is cast to int32 for CheckClinic, and LEVNR1 becomes the request's clinic_id. Only then is basket.Close() called. The unparsed-number path never opened the query, but the empty-result, AlreadyReversed, claim-mismatch, no-claim and clinic-stop returns all leave it open.

I'll add a reader in the basket sources header, ReadReversalBasket(dm, basketNumber). It returns an optional ReversalBasket carrying reversed, claimId, kliniknr and levnr1. It opens the query, returns nullopt when the query is empty, and otherwise copies the four values and closes the query before returning. That matches the pattern ReadUnsentAttachment now follows for attachments. I won't pass the open query back the way TerapiSirkaG2_Open does now. That shape suits a caller that iterates over rows. Reversal needs one row and four values, so a value struct lets the operation forget about cursor state. It also ends the open-query leak on every return path.

The operation keeps its own behaviour. It still calls ParseInteger, and it calls the reader only when a number came back, so unparseable text gives the same "kunde inte hittas" message without touching the database. claimId stays untrimmed in the struct and the operation still trims it, which keeps the comparison with the command's claim_id identical. *basketNumber is still used later for Kundkorg_ReversalJournal, and that is safe because a missing number has already returned. The code that builds the request simply reads basket->levnr1 and basket->kliniknr instead of fields. I still need to confirm that the new header declares the struct and that nothing else in the project reads QREVERSECLAIM inline.

Tests should cover each branch. Non-numeric kundkorgnr and a basket that does not exist should both give the not-found error. A set REV_CLAIM_SKICKADDATUM should give the already-reversed reply. A claim_id that differs from the basket's should give the mismatch message. KLINIKNR should reach CheckClinic, and LEVNR1 should end up as clinic_id. It is also worth asserting that the reversal query is closed after each early return.